Reading a CDR stream whose Record objects nest deeply, through long `next` chains or through `links` entries, overflows the native stack. Each nested Record costs a C++ call frame, so an input with a long enough chain crashes the reader. The test helper that walks the result to expose dangling pointers recurses the same way and fails on long chains too. Records should read correctly however deep the input nests them, so a large but valid file never crashes. The test helper should also be able to walk a chain of any length.

Today `CdrBody<Record>::read` is a plain function. It reads `next` with `in.readObject<Record>()`, and it reads each `links` entry inside a `readSequence` lambda that also calls `readObject<Record>()`. Every nested Record therefore adds a frame of reading code on top of its parent's. The depth of the C++ stack follows the depth of the input, and a long chain ends in a stack overflow. The `weigh` helper in the test also recurses into each link and into `next`, so a test built on a deep chain would crash in the helper even after the reader is fixed.

I am making Record's body a coroutine returning `CdrTask`, which the reader drives from its own work stack. The nested reads become `co_await in.object<Record>()`, and the parent suspends while the child is read. That only works if the await is in the coroutine body itself, not inside a lambda. So the links sequence becomes an explicit loop: `in.readCount(5)` gives the count, and then the key and an awaited Record are read for each entry. I keep the same argument 5 that `readSequence` received, so the count should be interpreted the same way, though that needs a check against `readSequence`. The key is read into a local before the await, so it stays alive across the suspension. Shapes, tags and the circle do not nest through Record, so they keep the synchronous `readObject` and `readSequence` calls. Other body types could be converted later if they turn out to nest.

I am rewriting `weigh` to use an explicit pending vector. The `seen` set still suppresses cycles and repeats, and null pointers are skipped when they are popped. The traversal order changes, but the total does not, because each record is counted once. A test should build a chain far deeper than the native stack could handle, and mix in deep links as well. It should check that reading completes and that the weight matches the expected sum. Cycles and shared records should still be counted only once.